When vemtod.service was never installed, `service start` and `service stop` do not fail clearly. systemd answers LoadUnit for any unit name, so the commands cannot tell a missing unit from a stopped one. They should exit with "Error: Service is not installed…" and queue no job. The test harness's mocked systemd and logind must also be able to express this case, and a session's class.

Today the test helper's set_unit_state only sets ActiveState on the mocked vemtod.service. The mock therefore always looks like a unit that loaded fine. The daemon's ServiceManager::active_state has the same blind spot: it reads just ActiveState after LoadUnit. LoadUnit answers even when no unit file exists, and in that case it reports LoadState "not-found". That is exactly what `service start`/`stop` must detect to say the service is not installed. So the platform call becomes unit_state, which returns both properties. The helper needs a load_state parameter and writes LoadState next to ActiveState in the same UpdateProperties call. I give it a default of "loaded" so that every existing caller keeps its meaning without edits.

For the same reason, add_session gets a session_class parameter that defaults to "user". The mock then sets the session's logind Class, and tests can later model greeter sessions; existing calls stay unchanged. The header comments need to say what each new parameter means. A test should set "inactive"/"not-found" and check exit 1, the error text, and that LoadUnit is the only manager call.